The fuzz seed list has no inputs where a numeric character reference with a multi-byte value sits inside another, incomplete-looking reference just before markup. Such text can make the parser treat the markup before it as one reference. Seeds covering this are needed so the case stays exercised.

The seed list returned by FuzzSeeds already covers odd declarations, very long runs of '<' and CRLF text, but nothing that mixes character references with markup in this way. My concern is text like "&#x&#652;x;". The inner reference maps to a wide character, and after that mapping the surrounding "&#x ... x;" can look like a single reference that the parser consumes whole, taking the markup before it along. I am not certain exactly where in the parser the text gets swallowed, so that still needs a look. Whatever the cause, the seeds should pin down the input shape rather than one particular code path.

I want three variants. The first is an unterminated document ending in "<a", to probe the end-of-input boundary. The second is a well-formed one with a self-closing child. The third nests 200 levels of <a> after the reference, so that any swallowed or misread markup interacts with depth. That nested string is awkward to write out by hand, and std::string(n, c) only repeats a single character, so I am adding a small Repeated helper next to TreeDepth and Printed. A count of zero or less should yield an empty string. A test driving these seeds should check that parsing finishes, that the tree depth stays bounded, and that printing the result works.